The preview list can only explain why an entry stays, and the only limit it knows is the age guard's minutes. Now an item can also have a size cap, which sends files to the trash that the age guard alone would keep. The list should say when an entry goes because it is over that cap, naming the cap the way the item has it. It should also keep showing the age span for entries that are too new.

Right now PreviewListModel takes withReasons and a single int, keepNewerMinutes. It stores that int and passes it to PreviewReasonText through the static ReasonText, and data() fills the reason column with it. The shared reason text now needs the item's size cap as well as its age, so that it can word an OverSizeCap entry that goes. Adding a second int or a byte count next to the first would spread the same pair of numbers across every caller. So the model takes and stores a PreviewLimits value, the same struct the command-line Texts use, and hands it on to PreviewReasonText unchanged. The model stays a thin wrapper with no wording of its own, and the window and the command-line preview keep saying the same thing.

The places that construct the model, probably in the preview window, still need a look. They have to pass LimitsOf of the item's settings with its own rules applied, not the global settings, or the named cap would be wrong. A test should pin down that an entry that goes for the cap shows a reason naming the cap, while one that simply goes shows an empty reason cell.